Every text in a report is laid out twice with pango: once when the layout fits it to its box, and again when the renderer draws it. For reports with many texts this doubles the costliest step. The renderer should draw the layout that was already measured, without laying the text out again.

Today TDrawText carries only geometry, text, font, colour, alignment, wrap, rotation and the clip flag. TTextFitter::Fit measures with a pango layout, and its extent cache keeps only the numbers. The renderer then calls NewLayout on the same text at the chosen size, so every text is laid out twice. I want TDrawText to hold the measured layout as a shared_ptr to PangoLayout, so the renderer can use it directly and fall back to NewLayout when it is empty. I choose shared ownership rather than the unique PangoLayoutPtr because draw items are copied. The fit result, placement and renderer can then share one layout. I forward-declare PangoLayout in this header and drop that typedef from the fitter header, which includes this one.

The field may be empty. It is empty when the size came from a cached extent or from the no-layout shortcut in SurelyFits, and brace initialisers get a trailing empty element. The layout must match the text and size exactly. In PlaceOrContinue I attach it only at the floor, where the lines cut are those lines. A test should check that drawing with a supplied layout and drawing without one give the same extents and output.